The interval table in the parametric (generated-histogram) window has no row colours: every row looks the same, so the alternating rows and the total row are hard to tell apart. It should be coloured like the other tables, unless the user has switched highlighting off in the main window.

Today ParametricWindow::Show fills the interval grid (StringGrid2) through FillProbabilityGrid and resizes its columns, and applies no backgrounds at all. I want the colour choice as a pure function in the sources layer, IntervalGridRowColours(rows), returning one 0x00BBGGRR value per row, with 0 meaning none. Row 0 is the header. The even rows from 2 up to, but not including, the last row get 16769505. The last row, which holds the total, gets 11783167. Keeping this out of the Qt code lets a plain unit test cover it. The window then only converts each value with FromColorRef. It creates an empty QTableWidgetItem wherever a cell has none, so that every cell in a coloured row can take a background.

The edge cases need care. Zero or negative rows must give an empty vector. With rows greater than 1, the back element is the total row, so in a 5-row table row 4 is the total and is not an even stripe. ParametricOpening gains a gridColours flag. MainWindow::ChooseInputSource must pass !highlightOffItem->isChecked() into it. The tests should pin the exact vectors for 6 and 5 rows and the empty result for 0. The window test should check that a last-row cell comes out as QColor(255, 203, 179).